When a program's type is typed but not saved on a user preset, Group › Rename can rename a group other than the one the group face and "Delete : <group>" name. Rename should act on the group the faces name, the same one Delete takes. When the browser lists no such group, Rename should refuse and say why.

Today CommandeNomEntre calls ChangeAllNomGroupe with only the level and the new name, unless the name is "Factory". I think the callee then resolves the target from whatever value the program holds now. After a typed type that value no longer matches the group the menu ticks. Delete already works from the named group, and nommeGroupe/nommeBanque hold that group's iIndex. So I pick the stNomme for the level and pass its iIndex as a third argument. This is better than having ChangeAllNomGroupe re-derive the group from the program. An iIndex below zero means the browser lists nothing the face names. In that case I refuse with a MontreEchec message, just as "Factory" is refused.

ChangeAllNomGroupe's signature, its other callers and the test mocks all need updating. The unit test now expects "ChangeAllNomGroupe(8, \"Keys\", 0)", where 0 is the first bank. An X-driven test should type a type on a new preset and then rename the group. It should check that the face shows " Base", the group list contains "Base", and the typed type "Zed" survives.